On some desktops the player cannot put its windows where it wants or keep them above other windows. Today it acts as if it can. At startup it applies "always on top" and moves the deck and remote to saved places. When it closes, it records window positions that such desktops report as 0,0, which wipes the good positions saved in an earlier session. The options still offer these settings as if they worked. On those desktops the player should not try what it cannot do, should say why the options are unavailable, and should leave the stored preferences alone for sessions that can use them.

Right now `QuillonApp` builds `MainWindow` from the state alone and `RemoteWindow` with no arguments. Nothing tells either window what the desktop allows. If the top setting is true, `applyStartupSettings` switches on top-most unconditionally. `placeMain` moves the deck to the saved twips position whenever save-position is on. `restoreMain` and `showRemote` each call `showNormal`, `raise` and `activateWindow` themselves. `saveSettings` writes `main_->x()`/`y()` and the remote's coordinates whenever the matching save flags are set. On a compositor that chooses window positions itself, those coordinates come back as 0,0. The user's real positions are then overwritten on every exit, and the top-most request does nothing.

The cause is that the app assumes placement and keep-above always work. `DeckServices` already carries a `windows` description of what the platform allows, so I'll copy it into a `windows_` member at construction. It is then handed to `MainWindow`, `RemoteWindow` and the options host. I prefer this to having each window probe the platform itself: one value decided once is easier to test, and it stops the deck and its dialogs from disagreeing. I also chose not to clear the settings when an ability is missing. A stored TOP or saved position is still correct for a later session on a desktop that can honour it, so every guard skips the action and leaves the stored value untouched.

In concrete terms: `placeMain` returns early without placement, and the remote's `placeOnScreen` does the same. `saveSettings` also checks `windows_.placement` before writing either pair of positions, which is the fix for the 0,0 overwrite. `applyStartupSettings` asks `main_->canKeepAbove()` before the top-setting branch, so a stored true flag falls through to the non-top path on such desktops. Bringing a window to the front moves into a shared `showInFront` helper that takes the abilities, used by both `restoreMain` and `showRemote`. That way the raise/activate behaviour for limited desktops lives in one place.

The options page needs matching care. The TOP box and the two save-position boxes are greyed out with a tooltip explaining why. On load, the TOP box cannot reflect `topMostCaptionShown()`, because the deck is never top-most there. It shows the stored kTop flag instead, so the user can see what a capable desktop would start with. On save, kTop and the two save-position flags are written only when the matching ability is present. Otherwise a greyed-out box could still overwrite the stored choice. `OptionsHost` gains a `windows` member. It is built by positional aggregate initialisation with several lambdas, so I'll build the host first, assign `host.windows`, and then move it into `OptionsPages`. This is clearer than inserting another positional slot, and the test fixture needs the same restructuring.

Edge cases: the remote window keeps its stay-on-top flag in its window flags, and whether a limited compositor honours that is up to the platform, not this code. `MainWindow::setTopMost` should never turn top-most on without keep-above; that lives in its own file and still needs a check there. The `MainWindow` constructor gets a defaulted abilities argument so other callers keep compiling. I should still check what a default-constructed abilities value permits, because the options fixture and any other default callers will inherit it.

Tests should pin down the following. Without placement, existing kPositionX/Y and RX/RY values survive `saveSettings` and the save-position flags survive an options save. Without keep-above, TOP is disabled with the tip, shows the stored flag, does not overwrite kTop on save, and startup does not make the deck top-most. With both abilities present, today's behaviour stays as it is. The options fixture carries a `WindowAbilities windows_` member so each case can set the abilities before the page is built.